The "Calibration" option button on the main window does nothing useful yet. It only logs a "not available yet" note. Users need it to open the calibration window with the pump running, so they can do zero and span runs from the program. The documentation also needs a screenshot of that window after a span run.

Today cmdOption_Click handles index 1 (clock), 3 to 5 and the flash check. Every other index below 9 falls to NotAvailableYet, which logs kMsgNotAvailableYet with the button's plain caption from PlainCaption. Index 2 is Calibration. I'll add a CalibrationClick member, implemented in its own source file, and route case 2 to it. After that no button reaches the placeholder, so NotAvailableYet and PlainCaption both go. The default case just returns.

A calibration run drives the same short writes, Date/Time Set and Write Check Data. Those two functions are nearly identical: busy check, question, progress window, completion box. When CalibrationDrivesWrite is true they still do the busy check but skip the question, progress window and completion box. Rather than copy the pattern a third time, I'll fold it into RunShortWrite. It takes the progress calMode, whether to set the "now uploading" text (only the clock write sets it), and a callable for the workflow. A test should confirm that both writes still ask nothing and show no box while calibrating. I'll also add the calibration screenshot scene and its option, plus the zero, span and exit captions.